If the database connection fails when the main board window opens, the user sees only a generic "cannot connect, check your settings" message and has no clue why. Closing the window can also hang while it waits on a server that is frozen or unreachable. The message should carry the server's own reason for the failure, and closing should finish promptly even when the server does not respond.

In FormShow, when ConnectDatabase leaves the database unattached, the code calls DisconnectDatabase and then shows the fixed Japanese message. DisconnectDatabase probably resets the connection's error state, so I need to read database_.LastError() into a local first and only then disconnect. The message becomes WithFirebirdReason applied to the same text and the reason. That helper lives in the new platform/firebird_reason.h header and should be used the same way in SwitchDatabase and in the settings dialog's create-and-connect path. The outage test should then check that the message starts with the original text followed by a newline, not that it equals it exactly.

In FormClose, DisconnectDatabase runs right after FreeBoard and can block on a server that has stopped answering. A user who is closing the window wants it gone, so just before disconnecting I set a short statement deadline of 500 ms (kClosingDeadline) with SetStatementDeadline. Lowering the deadline only here leaves normal operation on its longer limit. Saving the settings still happens after the disconnect, so the settings file must still be written when the server is down. The existing outage test checks this by confirming SettingsPath exists after close.